The table plan's section pages keep their tables at the fixed stored size and position, so on a larger screen the tables do not grow with the page. Tables should scale to fill the page when shown. Layout mode should keep them at stored size, because that is what gets moved and saved.

Today the table labels on each "tbsMasa" section page sit at the geometry stored in the plan. TfrmMasa is gaining a per-page placement routine. It reads each MasaEtiketi's stored rectangle from fPlan, or takes the label's own geometry when the plan has no entry for it. When fDuzen->KonumModu() is off, it scales all of them by a factor computed from the page size. In layout mode it uses a factor of 1.0. It runs when pages are created and on page resize. The piece left for me is in MasaDuzenMenusu::mnuPositionClick. Toggling layout mode does not resize the page, so nothing re-places the tables. Entering the mode would leave them at a scaled size, and the user would drag and save scaled geometry. Leaving it would leave them at the stored size.

I want a private MasaDuzenMenusu::EtiketleriYerlestir. It walks fForm.pgMasa's pages whose objectName starts with "tbsMasa" and calls fForm.EtiketleriYerlestir on each. Both branches of the toggle need to call it. The order matters. Going into the mode, I call it after the Tag is set to 1, so that KonumModu() presumably already reports true. Going out, I call it after the save command and after the Tag is reset to 0, so the tables grow again from the freshly stored geometry. I check every page, not just the shown one, because hidden section pages must be correct when they are selected later. A test should enter layout mode and check that each label matches its stored rectangle. It should then leave the mode and check that the labels are scaled to the page.